The test-side control for the fake vendor libraries can only script an answer that every board, card, chip or handle gets alike. That means a device-table test cannot check that a device reads its own card and not a neighbour's. Tests need a way to give one numbered board its own answer, replacing whatever was scripted for it before.

Right now TFakeControl offers Script and ScriptDouble, which go through Call to the fake's Fake_Script and Fake_ScriptDouble. Those append to a queue under a single name, so every card of a kind that shares one library sees the same answers. The Meilhaus probe even says so: the library answers every card alike. A wrong-card bug therefore passes. The fakes that tell boards apart probably look up a name qualified with the board number, "<name>.<number>". So I'll add ScriptFor and ScriptDoubleFor, which build that name in one static helper, OwnName. They call new exports Fake_ScriptOnly and Fake_ScriptDoubleOnly, and those replace the queue with the single value instead of appending to it.

I'm choosing replace over append because a probe reschedules the answer every step, and a growing queue would leave stale values ahead of the new one. The fake header has to grow those two exports, and each fake still needs a look to make sure it really consults the qualified name. A test should give cards 0, 1 and the moved card different values and check that each device shows only its own value. If a fake lacks the export, the call should fail loudly rather than pass quietly.